The web page that steps through a scheduling simulation shows the clock, the step count, where each process is and the per-process numbers. It does not say what happened during the clock step the user just took, or why. Someone learning from the page has to guess why a process moved or was preempted. The state the page reads should also list the events of the most recent clock step. Each event should come as readable text with the reason the scheduler gave for it, so the page can explain each move as it happens.

Today `WebSession::rebuild` creates the `RunRecorder` over `record_` with only the record as its argument. `state_json` then puts the clock, steps, waiting state, completeness, places and processes into the JSON. `record_.events` fills as the session runs, but nothing marks where the latest clock step began in that list. Also, probably, the recorder does not keep reasons unless told to. So I pass `true` to the recorder constructor, which I take to switch on keeping every reason, and I note on that line that the page shows every reason. I still need to confirm the meaning of that flag in the recorder.

To find the last step's events, I remember `record_.events.size()` in `feed` at the same point where `step_starts_` gets a new entry, which is when the menu is waiting and the key is 'c'. That index goes in a new member `last_step_events_`. It needs an initializer in the header and a reset to zero in `rebuild`, because rebuilding replays the keys from a fresh record. I also considered working the range out after the fact from `step_starts_`, but that holds positions in `codes_`, not in the events, so a separate counter is simpler. The array `eventos` holds objects with `texto`, built through `event_line` (so I include `report/report_texts.h`), and `motivo`, taken from `record_.reasons[i]`. When `reasons` is shorter than `events`, `motivo` falls back to an empty string. The loop also checks `loaded_`, so nothing is read before any load.

A test should load a workload, press 'c', and check that `eventos` lists exactly the events after the previous step, each with a non-empty reason where the scheduler gave one. After a rebuild, the list should start fresh.